On a small screen, or with odd Qt scale settings, the splash window can end up with its Start button partly or fully off the screen. The button is then hard or impossible to click, and the keyboard cannot press it either. Worse, if the display cannot show the window at all, the program keeps running with nothing visible, and the frameless splash has no close box. The Start button should always stay on screen and be reachable by keyboard, with Return and Space pressing it. If no window appears within a few seconds, the program should quit with a short message and exit status 1.

Today `ShowCentered` sets the frame width, makes the widget frameless and fixed-size, asks `CentredPlace` for a spot within the screen's `availableGeometry`, moves there and shows. `CentredPlace` moves the window as little as needed and favours the top-left corner. On a screen smaller than the 593×272 client area plus frame, the part that goes off screen is the bottom and right. The splash's start button sits at 224,224 with a size of 145×33, so it is one of the first things lost. Nothing gives keyboard focus to a control either, so the keyboard cannot stand in for the mouse. `ShowFullScreen` and `ShowCentered` also assume the window really does appear. If it never paints, nothing notices.

For placement I want callers to name an area, in client pixels, that must stay on screen, and let the placement function honour it. The interface comment describes it as: move as little as needed, top-left first, but never push any of that area off. An empty area means no constraint, which is what the Qt tests will pass with `{}`. The client area starts after the frame on the left and top, so I add `frame` to `left` and `top` before handing the area to `CentredPlace`. `CentredPlace` then needs the extra parameter and the rule itself, which means a look at that function and its tests. That is better than nudging the window afterwards in the Qt code, because the placement logic stays pure and testable. The splash takes the button rectangle from one constant and uses it for both the keep area and `Move`, so the two cannot drift apart.

For focus, I give it to the first control when `ShowCentered` runs, but only if there are controls and nothing is focused yet. The splash's key handler then treats Return and Space as a press of Start, alongside Esc, which already ends the program.

For the never-shown case, I arm a single-shot timer just before `show()` or `showFullScreen()`. I give it the widget as context, so it dies with the widget. `paintEvent` sets a flag; I read a paint as proof the window reached the screen, more reliable than visibility or exposure flags. If, when the timer fires, the widget has neither painted nor been unloaded, I print a line to stderr naming `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`. Then I call `QCoreApplication::exit(1)` rather than `std::exit`, so the event loop unwinds normally. The message prints the limit as `ms / 1000` seconds. The limit is 5000 ms, so it reads 5. Printing needs `<cstdio>`.

Other pieces change with this: the `Window` interface and its comment, the `QtWindow` declaration, and `FakeWindow`, which should record the keep area. The existing Qt tests need the extra argument. Tests should check four things. The splash passes the start button's area to `ShowCentered`. Return and Space trigger Start while Esc still ends the program. `CentredPlace` keeps the given area on screen when the screen is too small. After `ShowCentered`, the first control holds focus in the Qt window. The timeout is probably only practical to check by hand.